When a picture is solved in tiles that should step as the whole picture does, the shared residuals stop reaching the solver whenever a tile's progress passes through the PassProgress or StopOnly wrappers. Those solves fall back to the tile's own residuals, so tiles step differently from each other and from the whole, which leaves seams.

PassProgress and StopOnly each wrap an inner Progress. PassProgress forwards the iterate display and the shared stop flag, and StopOnly forwards stop requests. Neither overrides Residuals(), so both return the base default of nullptr. When the solver builds its ResidualFeed from one of these wrappers, it gets no SharedResiduals. It then never announces the solve through BeginSolve and reads the tile's own residual. This breaks solve numbering for PlannedResiduals and ProbedResiduals, which count solves in the order they begin, and the steps no longer match across tiles.

The fix is to forward Residuals() to the inner progress in both wrappers, the same way PassProgress already forwards SharedStopFlag. I am not putting the plumbing in the solver or the tiling code, because the wrapper is where the chain breaks. A test should run a tiled solve through each wrapper and check that BeginSolve is called the expected number of times and that planned residuals are returned. It should also check that a wrapper around a progress with no sharing still yields nullptr.